The tree picture's crown reads as a pile of smooth blobs sitting on a pole. The leaf clumps have soft, cloudy outlines with no shaded underside, and the plain trunk runs straight up into the leaves with no branches. I want the crown to look like a tree: fuller and hanging lower over the trunk, with broken, leafy edges and each clump darker underneath where the next one shades it. The main branches should fork out of the trunk top and disappear into the foliage. The rest of the scene (meadow, roots, grass) should stay as it is.

Right now `Tree` fills the trunk row by row from y = 120 down to 376, then draws the grass and finally `Canopy`. `Canopy` walks 13 clumps. For each one it tests a squared elliptical distance against 0.75 plus an Fbm edge term, and it picks one of four leaf colours from a light value. That value slopes toward the upper left and has Fbm texture added. The clumps sit fairly high, the largest being 80 px across the middle. There is nothing between trunk and leaves, so the trunk simply stops where the crown covers it.

The blob look comes from two things. The distance is squared and the edge noise is a smooth, large-scale Fbm, so the outline wobbles gently instead of breaking into leaves. The shading is also purely directional, so the lower rim of a clump is lit the same way whether or not another clump overhangs it. I plan to take the true distance with `std::sqrt` and build the edge from two `ValueNoise` octaves, one coarse and one fine. The fine one nibbles the rim into leaf-sized bites. I also want a rule that darkens pixels near the rim on the lower half (`v > 0`), so each clump gets an underside. The threshold, now 0.92 plus noise, can go past 1.0 and let pixels fall outside the nominal radius. So the scan box has to grow by a couple of pixels each way, or the leafy edge would be clipped square. The brightest-leaf dither also needs rescaling around its own threshold. Otherwise the top colour would dither about the same everywhere instead of fading in.

I'll lay the clumps out again: more of them (18), somewhat smaller, and pulled lower so the crown drapes down around where the branches leave the trunk. That also fills the gaps the smaller clumps would otherwise open up. They still draw back to front in array order with an incrementing seed, so the result stays deterministic.

For the branches I'll add three polylines from around the trunk top, at y 160–170, up and out into the crown, and stamp discs along each segment. Each disc's radius tapers from 6 down to 2 over the two segments. I'll draw in two passes: first every bough's outline at radius + 1, then every bough's bark fill with a smaller lit disc offset to the left. If I did it in a single pass, a later bough's outline would cut across an earlier bough's fill where they meet at the fork. The boughs go in after the grass and before `Canopy`, so the leaves overlap them and the branches read as passing into the foliage.

Since the boughs now carry the eye from trunk to crown, the trunk loop should start lower, at 150 rather than 120. Probably the top stretch of the wide trunk would otherwise show through gaps in the now-broken crown as a flat column above the fork. I should check that `TrunkHalf` and the root code don't assume the trunk starts at 120. I also need to confirm that `ValueNoise`, `Point` and `std::vector` are reachable here, since `Boughs` uses them.

A test should render `Tree` twice and get identical canvases, since determinism is what keeps screenshots stable. It should check a pixel on a bough near the fork that no clump covers and expect bark or outline there. It should also check that a pixel just outside a clump's nominal radius can be leaf-coloured, and that the sky above the old trunk top between y 120 and 150 is no longer trunk colour wherever the crown leaves a gap.